A model that has drawn fine stops drawing once another model file (a .pmf or an .obj) is loaded. Loading a file must not break models that were already displayed: the same model should draw the same pixels before and after the load.

The render queue remembers, through boundVertexArray(), the vertex array its last draw bound, and it skips rebinding when the next draw uses the same array. Today that slot is cleared only by releaseVertexArray, when an array is going away. The loaders bind each new vertex array to fill it, and that beginUsing/endUsing pair changes the pointers and client states behind the queue's back. The queue still believes its old array is bound, skips the rebind, and the next draw of the earlier model reads the wrong or disabled state.

Rather than have the queue rebind on every draw, I'll keep its caching and make VertexArray report to it. Before beginUsing binds, the queue's remembered array is unbound and forgotten through a new releaseBoundVertexArray, which reuses releaseVertexArray on the current slot. Its client states then don't linger, and this also covers the queue's own binds. After endUsing unbinds an array, a new forgetVertexArray clears the slot if it matches, so the next draw binds again. The test draws a hull, loads tile.pmf or obj/model.obj, and checks that the same pixel is still red.